Bringing a device to rest before each capture currently means waiting until its output is near zero. A device whose silent output is a constant, such as a DC offset or a bit crusher that idles at -1/12, never gets there: every preparation runs silence up to the cap, and its pages wrongly say it was still sounding. Every preparation also pays a full quiet run even when the previous capture already ended at rest, or when the device is evidently reset by preparing it. A reported latency beyond ten seconds should be refused at once, not played against.

Today `runToRest` treats rest as silence. `RestLimits::floor` is the largest output magnitude that counts as silent, and the output has to stay at or below it for `quietSamples` in a row, stopping at `capSamples`. `prepareAtRest` prepares, runs silence and prepares again, and `RestingProcessor` does that on every preparation. So a memoryless device whose output is a constant can never pass: it runs to the cap and is reported as not at rest. Devices that are at rest still pay a full quiet run on every preparation, even though they are prepared many times per page.

The fix for the constant case is to redefine rest as "unchanging". I judge the quiet run by its spread, the largest minus the smallest sample on every output channel, against the same floor. That keeps the floor's meaning: every sample then lies within the floor of any level in between, including the level the device idles at. I'll put this in a small `QuietRun` class that takes one sample of one or two outputs at a time, tracks per-channel low and high, and restarts the run at the sample that pushes the spread past the floor. `interrupt()` ends the run when the input was not silent, and `assume()` lets a device that was just brought to rest count as already having a long run. A simple "stay near the first sample" test would be cheaper but would accept runs whose spread reaches twice the floor, so I track the range instead.

The cost issue needs state that outlives one preparation, and on a stereo page it has to outlive one probe too, because the left page, the right page and the crosstalk each wrap the same device. So `RestMemory` holds the trailing quiet run of whatever passed through, on how many channels it was judged, whether the output was still changing, whether anything was played since the last preparation, whether the last rest still heard a tail, and `resetsOnPrepare`. `RestingProcessor` takes it as an optional `shared_ptr`, with a fresh one when none is given, and `measureStereoPage` creates one and passes it to both channel pages and the crosstalk. Its processing calls feed `follow()`, so a capture that ends with silent input and an unchanging output for a full quiet run needs no silence at all. If nothing was played since a rest, none is needed either, except after a rest that still heard a tail: then one more quiet run takes what is left further below the floor. `tap_` lets me see the device through a `ChannelTap`, probably to judge the right number of channels.

Evidence of a reset on prepare is learned, not assumed. If a preparation right after a capture that ended still changing finds the output unchanging from the first silent sample for the whole quiet run, later preparations stop at the first quiet block, which `evidenceSamples` expresses inside `RestLimits`. Any change heard voids it. `RestOutcome` gains `heardSound` so the memory can tell. `silentSamples()` exposes the total cost.

For a reported latency above the probes' ten-second limit, `prepareAtRest` prepares once and runs no silence, so the probe's own refusal text is what the user sees.

Tests should pin down several things. Both a DC offset and a quantiser at -1/12 produce no "still sounding" note on the frequency, impulse and harmonics pages. A latency of 10^9 gives each page its probe's own error with zero process calls. A stereo page of a trivially resetting gain plays fewer samples than its two channel pages plus the crosstalk played separately.